When an experiment runs with --targets, the --ecdf output only gives the run-time distribution to the tolerance. Per-target reached counts, rates and ERT are already in the summary, but there is no ECDF for each target and none aggregated over all targets. Users who compare against COCO or IOHanalyzer need those curves, so --ecdf should also write each target's distribution and an aggregate over all targets.

Today DistribuicoesCsv writes the columns config, evaluations, reached and share, one row per point of each configuration's distribution to the tolerance. The summary is going to offer DistribuicoesAlvos, which gives, per configuration, one distribution per target in target order and then a last one over all targets, plus Alvos for the target list. I am adding a separate writer, DistribuicoesAlvosCsv, rather than changing DistribuicoesCsv. Without targets the output keeps its four columns and old readers still work. With targets it gets a fifth column, "target". The tolerance rows come first, labelled "tolerance". Then come each configuration's rows per target, labelled with NomeAlvo from Alvos.h. The extra trailing entry beyond the target list is labelled "all". A small lambda writes the rows, so the formatting through Numero stays the same in every case.

A target that no run reached may give an empty distribution and therefore no rows, so readers should not expect a row for every target. A test should run with three targets and --ecdf. It should check that each target's last row has the reached count from the trajectories. It should also check that the "all" row's reached is the sum over targets and its share is that sum over runs times targets. The help text and the caller that picks the writer when targets are set also need updating.